Several GUI test files each define their own copy of a global test environment that starts a CRotavexApp under wx and brings up its services. The copies have drifted apart: some abort on wx assertions and some do not. The wanted outcome is one shared start-up, so that every test run gets the same single application the program has.

In this test file, the local AppEnvironment sets a new CRotavexApp as the wx instance and calls wxEntryStart with a fake "rotavex" argv, asserting "no display" if that fails. It then calls CRotavexApp::InitServices(false), and its TearDown calls wxEntryCleanup. Three other test files carry near-copies of it. Two of those also install a wx assert handler that aborts, and some also call InstallSheets or InstallImportErrorsDialog. A shared RotavexAppEnvironment already exists in testsupport on top of WxTestEnvironment, and it already runs InitServices(false) in AfterStart. So the plan is to replace each local class with that one. Whether the base class keeps the abort-on-assert handler still needs a look.

This file needs no extra set-up after the services start, so the default-constructed RotavexAppEnvironment is enough. The files that install sheets need a hook. I add an optional function pointer that AfterStart calls after InitServices, rather than making each file subclass the environment. The group-pane tests get a small local function that installs both of their parts. The tests should still start the app once per run and behave as before.